Taking over an archive extension currently depends on where the former owner is remembered. If the settings file is never written back, nothing is taken over at all. Otherwise the former state lives only in the installing user's settings, so another user's uninstall cannot find it. Giving an extension back is also inexact: a key that had no default value gets an empty one, and an empty ShellNew key is left behind. I want the association to work with any settings file, and the uninstall, by whichever administrator, to return every taken extension, volume and New-menu entry exactly as it was.

Today `Associate` refuses to take an extension when `IsSettingsFileSaved()` is false. The reason is that `SavePriorState` keeps the former owner only in the per-user settings: the Exist flag, the Type and the ShellNew value under the Setup key. A settings file that is never saved would lose that before the uninstall, and the extension would come back empty. The volume extensions `.n00` onward are written with our ProgID with no check at all. On give-back, the only protection is `IsClaimedByAnother`, which spares any volume whose default now names a ProgID that is not ours. Because the state is per user, a different administrator's uninstall has nothing to go on. Because Type is only a string, a missing default value and an empty one look the same.

The root cause is where the state is kept. So I want a record on the machine side, under something like HKLM\Software\Norvex\Restore, taken before anything is overwritten. `Associate` will call `RecordPriorState(extension, ownRow)` and take nothing if the record cannot be written. Taking over without a way back is worse than not taking over. Each volume is written only if we already hold it (`HoldsOwnProgId`) or its prior state was recorded. The New-menu entry gets `RecordPriorNewEntry` before `InstallShellNew`, because another program may have added one since the take-over.

`SavePriorState` stays. Stored settings and older versions still read it, and the test for what an older version left needs that path. That test deletes the Restore key before each give-back so that only the per-user fallback is exercised. I am dropping `IsClaimedByAnother` here. The give-back logic, including how volumes claimed by another program are still left to it and whether the fallback needs the former class to exist, still needs a look in the give-back code. The tests plant "Other.Volume" and "Old.Nvx" as machine classes, probably for that reason. I also blank the FileName when `HoldsOwnNewEntry` says the template is ours from an earlier setup. Otherwise a second setup would save our own template as the "former" entry.

There are edge cases to cover. A key that existed with no default value must come back without one, not with "". A volume recorded as absent must be deleted rather than given to the former owner of `.nvx`. A volume recorded with its own class, such as `.n07` as Seven.Volume, must come back as that class. A volume another program claimed after the take-over stays with it. Volumes an older version took over, with no record, still fall back to the `.nvx` former owner.

The tests need updating to match. The never-saved settings file case becomes a positive test: `.zip` and `.gz` are taken as Norvex.ZIP and Norvex, and after giving both back the registry snapshot shows no changes. The subkey test expects no default rather than an empty one. The claimed-volume test plants `.n07` beforehand and checks the recorded volumes. In the removal tests, the leftover empty ShellNew key disappears, so that test expects an empty change list. The full-cycle test gains cases for a reclaimed `.zip` followed by an uninstall by another user, a never-saved settings file, and the installer's own settings file.

The tests should pin down two things. First, exactness: a full take and give-back leaves no registry change. Second, the split between the recorded path and the legacy per-user path, so that neither one silently covers for the other.